Rewriting the state file is meant to replace only the game's own keys and leave everything else in the file as the user wrote it. Today it goes wrong on INI text that QSettings reads differently from a naive line scan: the game's keys written outside their sections, quoted values running over several lines, lines continued with a backslash, comments after a value, a byte order mark, and text that stops in the middle of a line. In these cases foreign text gets damaged, or the game's keys are duplicated or dropped. The rewritten file must still read back as the game's state.

The rewrite keeps what is not the game's and puts the game's values where the old keys stood. The existing cases cover spaced section names and escaped keys in repeated sections. The checks afterwards are substring counts: "player_num" must appear once and "\ncard9=" twice. Those counts only hold while no foreign text happens to contain the key names. A quoted note whose text includes "player_num=9" and "[player0]" is legitimate foreign content, and the count check would reject it even when the rewrite is correct.

The root of the problem is that deciding what a key is and where a line ends has to follow QSettings' INI reading, not a split on newlines. A quote opened in a value runs over line ends. A backslash at the end of a line joins the next line to it. A ";" after a value starts a comment, and the line is still the game's key. A key such as "main/player_num" before any section, or "player0\card9" under [General], names the same setting as the sectioned form, so it has to be dropped too. A byte order mark must stay attached to the first line rather than hide a section header from the scanner.

I will keep one reader for this INI text and put it in its own header so the rewrite and the test share it. I prefer that to more careful substring matching in the test. The test then counts parsed key lines by full name: main/player_num, main/purchase_lock, player0/card9, player1/card9 and player1/bonus_sci each exactly once. Counting text would keep failing on quoted content. Checking only through QSettings would also not catch a duplicate that QSettings silently resolves.

The end of the text needs care. If the file stops inside a line, the game's lines appended after it must not run into it. A trailing comment gets a line end. An open quote gets closed and then a line end, including when the quote sits straight after a section header, as in "[main]\"x". A trailing backslash, or a backslash before a final CR, would join the next line, so after the line end I add an empty line. That lets the continuation swallow the empty line and not the game's first key. The kept pieces should show exactly these closings, so the new rows pin the output byte for byte.

Beyond the reader, the rewrite itself probably needs to use it to classify lines and to close an unterminated last line. I still need to look at how it tracks sections today, since repeated sections and the [General] mapping must agree with the new reader. The reader also has to map "\" to "/" in key names the way QSettings does.

Besides the kept pieces and the single key counts, the test should check that the written file is still seen as a game state file by InspectStateFile before comparing ReadStateFile with the game. It should also check that QSettings reads main/player_num as "2". That proves the foreign text left behind does not shadow or corrupt the game's values.